Under the virtual port, opening /dev/parport0 always hands the client the board's device, whatever the process's rights. A real node has an owner, group and mode, and a process outside them gets EACCES; with no node at all it gets ENOENT. Clients that check or report permission errors can't be tested that way today. Opening the device should succeed or fail the way the node would decide.

Today route_of sorts a path into one of four routes, kept as a file-local enum, and for ROUTE_DEVICE open_routed calls device_open(flags) without any check. I want a check in front of that. When device_node_refusal(flags) returns a nonzero errno, open_routed sets errno to it, leaves *fd at -1 and still returns 1, so the call is treated as handled and never reaches the C library. That refusal logic lives in its own source file and gets the node's owner, group and mode from the session, through session_device_node. It probably also needs to know whether a path names the device, so the route enum becomes port_route and route_of stops being static, with both declared in the shared header. That is better than copying the path matching into a second place.

The header comment at the top of the file should mention that the device opens only where its node lets the process open it. The open-mode rules for the base-addr file stay as they are. Tests should cover opening the device with and without rights (EACCES), with no node configured (ENOENT), and a run given no node, which should probably keep today's behaviour. They should also check that a refused open leaves errno set and returns -1.